When the settings dialog refuses a library path because the database cannot be used, it always shows the same generic message, even when the file exists. The user needs to learn what is wrong with that particular file, so the message should say so whenever the file is actually there.

Today `Frm_Config::refuse` starts its text from `refusalMessage(refusal)` and adds to it only for `LoginFailed`. For `ConfigRefusal::DataBaseUnusable` the user therefore always sees one fixed line, whatever the cause. The `detail` argument is used only for `LoginFailed`, where it goes to the error log and the error number is appended. `WriteInfoToIni` is about to change so that, when the chosen path is a real file, it passes a text from `unusableLibraryText` that names the file and says what is wrong with it. When no file exists it passes an empty string. The dialog has to show that text, or the work upstream is wasted.

I'll keep this narrow. Only for `DataBaseUnusable`, and only when `detail` is not empty, I replace the text with `detail`. An empty detail still means "no file there", and the generic message fits that case. I won't append `detail` to the generic message, because the supplied text already reads as a complete message and would only repeat it. The other refusals keep their current behaviour, and `LoginFailed` still logs and adds the error code. A test should cover two cases: an existing but foreign file, which shows the specific text, and a missing path, which falls back to the generic message.